The JSON records velkor-flash writes after a flash or query do not say which bench or who ran the job. They also give only the port as typed, and that may be a symlink. On a line with several stations sharing one records file, you cannot tell later which station handled a unit or which real serial device it was on. Each record should carry the station name, which defaults to the host. It should also carry the operator, left empty when none is given, and the resolved device path. Query runs should be recordable too, and bad station, operator or record arguments should be refused before anything is sent.

Today a write record holds host, port, target, checksums and timing, and nothing more about who or where. Query prints a JSON object but appends nothing to a records file. I want every record, from write or query, to include station and operator, which users can set with --station and --operator. It should also include the device the port resolves to, with device_by_id and usb_serial beside it and null when they are unknown. The port field keeps exactly what was typed, so a symlink port stays readable while device names the real node.

I could fold station into host or put operator only in the log. But host is what the machine reports and station is what the bench is called. Both belong as separate fields, and station falls back to host when --station is not given. When no --operator is given the field should be null, not an empty string, so that "not given" and "given as empty" stay different. An empty --operator is a user mistake, and it should exit 64 with "--operator: the name is empty". Query gains --record, so it needs the same guard write and config already have: a record path equal to the serial device is refused with "--record ... is the serial device; name another file".

Tests in this file should check several things. A write run with --station "Bench 7" should record station "Bench 7" and operator null, and its device should equal the simulator's device. The refused-command table needs the query --record {DEV} row and the empty --operator row. Other suites should probably cover a symlinked port on query, an operator name containing quotes and non-ASCII characters, and the operator reaching every unit's summary in multi-unit writes.